When a user is typing into a text object and then starts drawing with another tool, the typed text is not committed as its own undo step before the new object. Undo then mixes the edit and the new object. Typed text should be kept first, as a separate step.

Today DispatchToolEvent checks the lock and then passes a Down event straight to the tool's OnLButtonDown. Any in-place editor still open stays open while the new object is created. The text typed into it is not yet in its object as a step of undo, so the undo history comes out in the wrong order. A press with a drawing tool takes the user away from the edit just as choosing another object or saving does. So for a Down event with any kind other than kShapeSelect, I call view.EndEditing() before the tool runs. I leave the select tool out because its own click handling decides what happens to the edit. That includes a click back inside the object being edited. The lock check comes first, so a locked view ends an edit here only with the analysis tool.

Tests need a way to swap in a fake factory for a kind and put the old one back afterwards. Today only SetToolObjectFactory and HasToolObjectFactory exist, so I add GetToolObjectFactory, which returns an empty factory when the kind is out of range. A test should type into a text object, then draw with a drawing tool. The first undo should remove the new object and the second undo should restore the old text. It should also check that a press with the select tool does not end the edit.